When a student opens the study plan for a syllabus they have not asked a guide for yet, the request goes through the full plan-building path. A syllabus should instead get an immediate, empty plan: same identifiers and timestamps, no templates. A real guide is built only when the student explicitly requests one by regenerating.

Today guidePlan first returns a cached plan from the user's content:plans state when one exists and regenerate is false. Otherwise it reads course_id and goes on to build a full plan object with templates, whatever the document type. A syllabus has no guide of its own, so building templates for one on a plain view does work the student never asked for. I will check the document_type field right after the cache lookup. For a syllabus with regenerate false, guidePlan returns at once with a plan of the same shape: a fresh plan_id, course_id falling back to documentIdOf(*doc), the user id, an empty templates array, and generated_at and last_updated set to nowIso(). I am not storing this stub in plans. That keeps a later regenerate, or the student's explicit request, free to produce and cache the real one.

The check goes after the cache lookup, so a syllabus plan that was already stored is still served. Regenerating still takes the full path. Tests should cover four cases. A syllabus without regenerate gets empty templates. A second call gets a new plan_id, because nothing is cached. A syllabus with regenerate true gets a full plan. Other document types behave as before.